The wire log, which records every port read and write as text, is written straight to its file as it happens. If writing fails or the program stops partway, a half-written log sits under the requested name, and any earlier log of that name is lost. The program's other outputs only appear once they are complete, and the wire log should do the same. Separately, the fuzzer should be able to exercise the wire log without touching the disk.

Today WireLogPortIo holds a raw std::FILE* and the path, and Log writes each line straight into that file. Close flushes and closes it. So the named file fills in line by line. A failed write or an early exit leaves a partial log in place of whatever was there before. The fuzzer works around the disk by opening "/dev/null", and quietly goes without a log when that open fails. That means it never checks what was actually written.

I'll hold the file as a std::unique_ptr<AtomicFileStream> from common/file_stream.h, the way the other outputs are written, so the log only takes its name once Close succeeds. When Close reports a failure, the existing file of that name stays as it was, and the header comment for Close should now say that. For the fuzzer I'll add IntoText, which appends the same lines to a caller's std::string. The object then holds either the stream or a text pointer, never both, and Log picks whichever one is set. I prefer this to a second subclass or to writing to a temp path, because the line formatting stays in one place. The destructor, Open and Log in the source file probably need reworking to match, and that still needs a look.

A test should pin down three things. The named file must be absent or unchanged until Close. A failed Close must leave the old file untouched. In text mode every line must be exactly ten characters, such as "W 0378 14" plus a newline, which is what the fuzzer now asserts with logText.size() % 10.